When one prefix is rebound to many different URIs, the parser's memory of recently seen namespace declarations keeps forgetting them. Its few slots collide on similar URIs, so repeats are rarely recognised. Repeated declarations should be recognised far more often, and every element must still bind exactly as written.

Today add_namespace_decl picks one of eight seen_decls slots from the name's last byte, the URI's size and the URI's last byte, XORed together and masked with 7. URIs that differ only near the end, such as urn:c:0 to urn:c:299, have lengths and final digits that overlap heavily. So distinct declarations keep landing on the same few slots and evicting each other. I grow the array in the struct to 64 entries. I build a 64-bit key from the name length and last byte plus the URI length and its last two bytes. A multiplicative (golden-ratio) hash with the top six bits taken by shifting right 58 spreads those keys over the slots. Using a slightly richer key alone would still leave only eight slots, and masking low bits of a raw XOR mixes poorly.

The key must cope with an empty URI and a one-byte URI, so each URI byte is read only when it exists. The shift of 58 ties to the table size of 64, so both must change together. The existing full check on name and URI length plus memcmp stays, so a collision can only cost a miss, never a wrong binding. The test should cycle one prefix through 300 URIs, more than the table holds, each met twice, and check every element's lookup for c.